Seeking or opening a segment in the playback client blocks the host's thread while it connects to the recorder and opens the file, so a window that starts many panes at once stalls for as long as the slowest one takes. Each pane also keeps its own timing from its first picture, so panes of one session drift apart. A segment that cannot be opened is skipped silently instead of ending like any other segment. Opening should never hold up the host, panes of a session should show the same recorded moment, and a failed open should report a segment end.

Today SeekTo and OpenSegment both go through OpenAndPlay, which runs Open, Start and Play on the caller's thread. Open creates the file stream and calls its Open, which talks to the recorder, so the host waits on the network. On failure it calls Stop, and the callers treat RV_NO_SUCH_FILE by calling SkipTo on the next node, which only rewrites next_start_ and segment_ without any message. Pacing in Pace keeps a private deadline_ that starts at the first picture and advances by the frame delay, and it restarts from now when it falls more than kBehindLimit behind. Sixteen clients therefore each start their own clock whenever their open happens to finish.

I'll move the whole open into the worker. OpenAndPlay becomes a void call that starts a worker running a new thread body with the remote path and offset; that body creates the stream, runs the shared tail of Open (split out as OpenStream), starts it, calls Play and enters the same loop PlayFileThread uses. To avoid duplicating the reset-state-and-spawn code, a small template StartWorker takes the member function and its extra arguments. SeekTo and OpenSegment then return true as soon as a node is found, and SkipTo goes away: a segment that fails to open simply ends, and the end message lets the host pick the next one just as it does after a played segment.

Once the stream is created on the worker, stream_ is touched by two threads, so it needs a lock; I'll add stream_mutex_ and a CurrentStream accessor used by PlayStep, InitDecoder and SetupRender. run->stream is now set from the worker, so it moves under run->mutex, and StopWorker and SetPlayState copy it out under that lock and call Stop or OnStopped outside it. width_ and height_ become atomics since GetWidth runs on the host while OpenStream writes them, and SetupRender and SetRender share a pane_mutex_ around the pane size. Start also sets run->stream after StartWorker, under the run's lock.

The races around a stop during an open need care. The worker registers the stream in the run before opening it and, under the same lock, checks whether stop is already set, so either StopWorker sees the stream and stops it or the worker sees the flag and does not open. Play must not undo a stop that arrived meanwhile, so it switches from state 5 to the host state only by compare-exchange; a stop that stored 0 stays 0. When the open fails, the worker drops stream_ and calls OnPlayEnd only if the run was not stopped and play_state_ is not 0, then marks the run exited like PlayLoop does.

For timing, Pace gets the recorded millisecond of day from the frame header and, when it has no schedule, joins a clock shared by the session, which returns the start point for that recorded moment at a rate built from the speed and whether the state is 6. After that the position advances by frame delays; falling behind by more than kBehindLimit drops the schedule so that same frame rejoins the clock. SetClock lets the session hand its clients one clock and ignores null, so a lone client probably keeps its own.

Tests must account for SeekTo returning before the recorder sees a request, so the seek test waits for the file request before checking its offset and path. I also want tests that a missing segment produces an end message, that a stop during an open produces none, and that clients sharing a clock show close play times; the pacing benchmark should start its sixteen clients from one thread with one clock and print how long the starts took.